Several GUI tests check a premise and then keep going after it fails. In the chat-routing test, a chat window that exists but is hidden only records a failure, and the test still selects text and types into it, so one fault turns into a pile of confusing follow-on failures. A failed premise should stop the test, and paired checks should read as one claim.

In ListedSendersGetTheirChatWindowAndEveryoneElseTheCatchAll, after routing from PC01 I use ASSERT_NE on the chat returned for "_users_pc01", then EXPECT_TRUE on its isVisible(). A hidden window does not stop the test, so it builds a QTextCursor on anna->rtbHistory and goes on as if the user could see the chat. The next steps only mean something if the window is both there and shown, so I fold both into a single ASSERT_TRUE on anna && anna->isVisible(). The short-circuit keeps the null check ahead of the dereference. The sibling tests get the same treatment: the SMB command parse becomes one assert that also requires the right command, and the two mailslot deliveries become one assert.

In ARightClickShowsHelpAndDoesNothingElse, the two checks after the right-click, that the window is still visible and that the settings bytes still match `before`, both describe "did nothing else". I merge them into one EXPECT_TRUE. The cost is that gtest no longer prints the two byte arrays when they differ. I accept that because the claim is a yes-or-no one. It stays an EXPECT, so the Escape-on-Cancel step afterwards still runs.